The command-line tests each set up their scratch space and read back the Firebird archives in their own way. Some build a temporary folder by hand from the process id and clean it up themselves. Others call count and row helpers that take a bare dialect number and a full SQL string, or open the database through the IB classes directly. The helpers also sit in a namespace called `testing`, which is easily confused with googletest's. The demo-import test should use the same shared folder and archive-reading support as the other suites, so that the tests read alike and the plumbing lives in one place.

Today `DemoTest` builds its scratch folder in `SetUpTestSuite`. It takes the system temp directory, adds "molvera-demo-" and the pid, and calls remove_all and create_directories. `TearDownTestSuite` then calls remove_all again before deleting the heap-held path. The fixture keeps a static `stdfs::path*` and passes `*folder_` straight to `RunImportCommand`. To check the archives it calls `SelectCount(Database(file), 1, "select count(*) from X")` and `SelectRows(..., 1, select)`, where the 1 or 3 is the SQL dialect. The pazienti and config archives are read at 1 and agenda.fdb at 3. The pazienti, ispeziona and convert-verbs suites repeat the same folder dance in `SetUp`/`TearDown`, and `ConvertVerbsTest` even drives `TIBDatabase`, `TIBTransaction` and `TIBDataSet` by hand to read one column.

The shared support already has a folder type. The verifica test uses one with `path()`, so I move the demo fixture onto it rather than keep a hand-rolled copy. I'm also renaming the helper namespace from `testing` to `testkit`. Inside `molvera`, a nested `testing` reads as if it were googletest's. It's probably why the fixtures have to spell `::testing::Test` with the leading colons. A distinct name removes that ambiguity. For the archives, I'd rather have one small reader object than more free functions with positional ints. It takes the path plus an options struct whose `dialect` is named at the call site, and it offers `Count(table)` and `Values(select)`. The dialect then shows up only where it differs, as `{.dialect = 3}` for agenda.fdb, and the bare "select count(*) from" boilerplate disappears.

For the demo suite the folder stays suite-wide, because the import runs once and every test reads its output. So `folder_` becomes a static `TestFolder*` created with `new` in `SetUpTestSuite`. The explicit remove_all goes away, since the folder object presumably cleans up when destroyed. Teardown just deletes `result_` and then `folder_`. I need `*folder_ / "demo"` to keep working, so the folder type must support `/` as the pazienti test also relies on. `RunImportCommand` gets `folder_->path()`. `Database(file)` probably builds its path from `*folder_` too, so I should check that it still compiles against the new type.

The edge I care most about is the dialect default. Every call that used to pass 1 now passes nothing. So the reader's default must be dialect 1, or the pazienti, pazienti1 and config counts would quietly change meaning. The agenda counts keep dialect 3 explicitly. `Values` must return rows in the same shape the picture tests already index, EXTFILE then GRAPHICS. ConvertVerbs reads `row[0].AsString()`, but the demo loops use the row contents in their own way, and that still needs a look against the new return type. Folder naming is another point. The old demo name carried only the pid. Whatever naming the shared folder uses has to stay unique between concurrent test processes, which it probably already does for the other suites.

The other suites change alongside this one. Pazienti, ispeziona and convert-verbs drop their `SetUp`/`TearDown` folder code and hold a `testkit::TestFolder` member. The pazienti test drops its `Read` wrapper for `ReadFile`. The convert-verbs `Column` helper shrinks to a loop over `Values`, and its IB includes go away. Verifica swaps its TableWriter include for the shared Paradox table support, and any remaining `testing::` references to the helpers become `testkit::`.

These are test-only changes, so the check is that the suites keep passing with identical expectations. The demo counts must still match the printed importable, Cartelle, CODICI, CODICI_ORTO and AGENDA1/2 figures, and AGENDA3 must still be 0. Nothing should be left in the temp directory once the suite finishes.